The desktop notifier source doesn't match the project's current formatting style. Trailing comments carry two spaces before the slashes, the constructor signature is wrapped early, and the reply lambda in Show runs past the line limit. Neighbouring desktop-integration files are being brought to the same style. Running the formatter on this file should produce no changes, so style checks stay quiet and real edits don't get lost in whitespace churn.

Nothing here changes behaviour. DesktopNotifier still sends its notification call asynchronously. The finished handler still deletes the watcher and, when the reply is not an error, records the folder under the returned id in m_folders so onActionInvoked can open it later. The problem is layout only. The closing comments on the anonymous namespace and on notices use two spaces before "//", and the formatter now wants one. The constructor's parameters are split over two lines even though the whole signature fits within what looks like a 120-column limit. The connect call in Show puts the lambda on the same line as the connect arguments, which probably goes past that limit.

I'll let the formatter decide rather than hand-tune. That means single-space trailing comments, the constructor signature on one line, and the lambda moved to its own continuation line with its body indented under it. The capture of this and notice.folder, the deleteLater call and the error check must come out token-for-token the same. The matching header and the other desktop-integration sources get the same treatment. At least one other file still carries the two-space namespace comment, so its formatting still needs a look. There is nothing new to test. The existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing.